The Hangman window's picture buttons (the pen, the level faces and graves, the traffic light and the door) give no description of what they do, so assistive tools and keyboard users cannot tell them apart. The window also keeps private copies of logic every game needs: the poster caption font and its fallback, label and picture construction, loading the letter table, and playing a word's recording. The shared authoring frame also holds a per-game settings table. Hangman should describe its buttons, rely on shared behaviour, and state its own authoring settings, without changing how it plays.

Today this window builds everything itself. An anonymous namespace holds hasPlaybill and posterFont, which fall back to a bold, narrowed slab serif when Playbill is missing. It also holds namedFont, makeLabel and makeImage, the last making a ClickableImage with no name beyond its object name. The dictionary file name is a local kDictionary constant. The authoring frame gets its settings from tarrow::authoringConfig(GameKind::Hangman). LoadLetters walks dbLetters by hand: refresh, moveLast to get a count, moveFirst, then copy lower-cased letters into m_alphabet up to kAlphabetSize. playWordRecording sets dbWavs' record source, refreshes, and plays the sound only when lblWavs holds an ID.

The other games clearly need the same pieces. The launcher already has its own picture helper, and the frame's tests are moving from GameKind to plain AuthoringConfig values. So I am moving the pieces into shared homes rather than polishing Hangman's copies. The picture helper becomes makePicture, which returns a tarrow::ClickablePicture and takes a short description of the action. The faces and graves get "Level %1", and the others get "Authoring", "New word" and "Exit". The launcher probably confirms that pictures can take focus now, since it has to switch focus off for its logo. The Playbill fallback becomes a FontStandIn value passed to displayFont. posterAlignment still needs to know whether the real face is installed, so it asks hasFamily once and caches the answer.

I could keep the GameKind switch in the frame and only add a Hangman entry. But that keeps game knowledge in the frame, and the tests are already dropping it. Instead hangmanAuthoring builds the config here: kProgramTitle, the "*.mdb" pattern, recordset type 1, the "Not a valid database" message, and centre off. showError then reads the title back from m_authoring.config() so there is one source for it.

Letter loading moves to loadLetterTable, which returns the letters, and fillAlphabet, which fills m_alphabet and pads with "0". The edge cases need care. An empty table must give a count of zero and an alphabet of fillers. A table longer than the board must still cut at the board's size, since the comment about letters past the board's memory stays. I also need to check whether m_letterCount still counts every letter or only those kept. Before, it was the full recordCount, and now it is letters.size(), so the shared function must return every row, not a capped list. Whether the old emptyAlphabet filler was "0" also needs a look. For recordings, the shared playWordRecording has to keep skipping words with no ID. A DataError is still caught and shown, and nothing runs after the catch, so no sound plays on error, as before.

ChooseSide currently ignores its index whenever an authoring window is open and reads optLang[0] instead. Once the frame is rebuilt, the index it passes should be the source of truth. So I take home from index == 0 alone, and I must check that the frame really sends the chosen option's index.

Tests should pin down several things. Each picture carries its description. Levels 0–9 still call SelectLevel(k) from either picture. LoadLetters gives the same alphabet and count for short, exact and over-long tables. A missing word plays nothing through the recording player. A data error produces one warning titled with the program title. The authoring frame opened from Hangman shows "*.mdb" files and is not centred. The test bed's dialogs and player make all of these easy to check.